When building the interface atlas, a retry after an image does not fit relies only on the size written to Config.ini. If that file cannot be written, every attempt rereads the old size. The atlas is then rebuilt at the same size for ever. Each retry should use the larger side even without a writable settings file.

Today ITF_Interface_erzeugen loops: ITF_Textur_anlegen reads the side through seite_lesen, builds the magenta-filled atlas, and the images are read in. When ausgang is passt_nicht and ITF_Texturgroesse + kWachstum stays within ITF_Texturgroesse_max, the loop writes the grown size into Config.ini via Config_WriteInteger and starts over. The next attempt learns the new size only by reading the settings again. If the write fails, the loop never ends.

I'll keep the grown side in a local variable in the loop and hand it to ITF_Textur_anlegen as an optional parameter defaulting to 0. At 0 or below, the configured side is read as before, so the first attempt and other callers behave as they do now. The settings write stays, so the larger size still persists where possible. A test should make the settings file unwritable, force an overflow and check that the atlas grows and the build finishes.